Hindi text that names two firms joined by the Hindi word for "and" is not read correctly. In "कार्यक्रम का प्रायोजन मिश्रा ज्वेलर्स एवं त्रिवेणी मोटर्स ने किया है।", the wanted result is two companies, "मिश्रा ज्वेलर्स" and "त्रिवेणी मोटर्स". Today "ज्वेलर्स" is not known as a trade word because only the "ज्वैलर्स" spelling is. Nothing tells the reader that "प्रायोजन" (sponsorship) or "एवं" are ordinary words of the sentence and not part of a name. Sponsorship lines in letters are common, so these firms should be picked up cleanly.

`hindiTradeNames` finds a Hindi firm's name by its closing trade word, such as मोटर्स or ज्वैलर्स. It looks back over one to three preceding words, or over words on each side of an English-style "and" (एंड, एन्ड, &). The set in `hindiSentenceWords` lists words of the sentence that can sit in front of a name, and `afterHindiSentenceWords` probably uses it to trim such words off the front of a match. In the sponsorship sentence there are three gaps. The trade list has "ज्वैलर्स" but not the equally common "ज्वेलर्स", so the first firm has no anchor. "प्रायोजन" is not a sentence word, so it would stay glued to "मिश्रा ज्वेलर्स". "एवं" is not one either, so the second match, which looks back up to three words from मोटर्स, probably keeps "एवं", or even "ज्वेलर्स एवं", in front of "त्रिवेणी मोटर्स".

I keep "एवं" out of the "and" alternation inside the name pattern. That alternation is for a single firm whose own name contains an "and", like "यादव ट्रैक्टर्स एंड एग्रो सर्विसेज़", and in such names the "and" is the English loanword. If I added "एवं" there, "मिश्रा ज्वेलर्स एवं त्रिवेणी मोटर्स" would read as one company. Treating "एवं" as a sentence word instead makes it a boundary, and the two trade-anchored matches split cleanly. "प्रायोजन" belongs with the nouns of a service, next to "व्यवस्था" and "आपूर्ति". I add the "ज्वेलर्स" spelling beside "ज्वैलर्स" in the trade list.

I also loosen the count of words after "and" in the joined-name branch from one-or-two to zero-to-two. That lets the trade word follow "and" directly. It widens what the "and" branch can take. I need to check that it doesn't swallow a neighbouring name when an English "and" is followed right by a trade word that really begins a second, unnamed phrase. I also need to check that none of the existing cases in `companiesInOtherScripts` shift.

A few edge cases still need a look. Adding "एवं" to the sentence words means a name that truly contains "एवं" would be cut at it. The comment records that as a deliberate choice. Also, "का" and "प्रायोजन" before "मिश्रा" both have to be trimmed, so I should confirm that the trimming strips every leading sentence word and not just one. The test should pin down that the sponsorship sentence gives exactly the two names "मिश्रा ज्वेलर्स" and "त्रिवेणी मोटर्स", with no "प्रायोजन" or "एवं" attached and no single merged name. It runs as a "hin" "letter" row among the other-script company cases.